The world-view renderer can queue a view for the rendering thread and draw it later. Nothing checks what happens when the render target changes in between. If the target is resized, or marked as garbage and collected, after a view is queued but before it is drawn, the late draw must not land in the target's new pixels or touch a freed target. A resized target should start from its own cleared pixels, and a fresh render at the new size should still draw the world. This needs a test on the rendering thread.

The existing rendering-thread test in this file checks that each queued view shows the world as it was when queued. It does not change the render target between queuing and drawing. FWorldViewRenderer::Render returns true once a view is queued, but the draw happens later on the rendering thread. So a resize through ResizeTarget, or a MarkAsGarbage followed by CollectGarbage, can happen while the view is still pending. The danger is that the pending draw resolves the target when it runs, not when it was queued. It could then write into a texture sized for the new dimensions, or dereference a target that has already been freed. I want a test that pins down the intended behaviour: the draw goes to the pixels the target had when the view was queued.

The test builds a world with one box placed at (200, 0, 0), sized to fill the middle of the view. It creates two targets with MakeTarget at 16 by 12, cleared to a distinctive colour. One target is rooted so garbage collection keeps it. Over four rounds it queues a view for each target, then resizes the rooted one to 24 + Round by 18, so the final size is 27 by 18. After the loop it marks the other target as garbage and collects, while views for it may still be queued. That exercises the freed path; the test passes if nothing crashes or misbehaves there.

Reading back the resized target must give exactly 27 × 18 pixels, all equal to the clear colour. That proves none of the queued old-size draws spilled into the new pixels. Then one more Render at the new size must change the centre pixel, at row 9 and column 13 of a 27-wide image, away from the clear colour. This shows the resized target is still drawable and the first check is not passing just because nothing ever draws. Using ASSERT inside the pixel loop keeps a failure to one message instead of hundreds.

The test needs the UTextureRenderTarget2D header. It must remove the root and destroy the world inside the GL scope, and call StopRenderingThread at the end, as the neighbouring test does. MakeTarget and Read are probably helpers already in this file. If the renderer resolves the target late, the renderer itself probably needs to capture the target's resource when it queues the view, and that deserves a look alongside the test.